The start-up test suite spends a whole test on a fresh profile: it starts the app, checks each device separately, loads an effect and shuts down again. Most of that work is repeated by the shut-down test that follows, so the suite runs and maintains more than it needs to. The other application test suites are being trimmed in the same way. I want the fresh-profile guarantees kept: no device opens, the engine runs, and nothing is written to the profile, not even the "Engine" value. They should be checked without a separate start-up and shut-down cycle.

Today `AFreshProfileOpensNothingWritesNothingAndShutDownRemovesEffects` calls `InitInstance` on a fresh profile. It checks each of the four devices one by one and checks the wave output's 20-buffer pool and the 50 ms period. It checks that the app is not in command-line mode and that the profile file does not exist. Then it loads `zorvil-synth`, calls `ExitInstance` and checks that the engine stopped and slot 0 is empty. `ShutDownWaitsForABlockThatOutlastsTheEngineStop` also starts from a fresh profile with `InitInstance`, and then loads an effect. The start-up part is the same, so the first test mostly repeats the second.

The cheapest fix is to put the fresh-profile checks into the shut-down test just after `InitInstance`, before it loads `zorvil-probe`. I add one combined assertion that no device is open, one that the engine is running, and one that `m_profile.Path()` does not exist. A comment line says these cover the fresh-profile case. I would rather not keep a separate test and only trim it, because the suites around it are being cut back the same way. Merging the checks keeps the facts I care about and saves a full init/exit cycle.

Some checks go with the old test and are not moved: the 20-buffer count, the 50 ms period, the command-line flag, and the checks after `ExitInstance` (return value 0, engine stopped, `GetSeqEffect(0)` null). Other tests probably cover the period, since the engine-control suite has a period test. The shut-down test may cover effect removal, but I still need to check that before I count on it. Checking the devices in one OR expression makes a failure less specific, which is fine here.

The profile check has to come before anything that could write a setting. Loading an effect or toggling the engine might write one, so the assertions go straight after `InitInstance`. The test should pin down that a fresh start leaves all four devices closed, leaves the engine running, and leaves no profile file on disk.